StoreService exposes two ways to touch a store file: the JSON call entry point the page uses, and separate public typed methods (load, get, set, save, reload). Having two paths invites drift and makes tests exercise something the page never uses. The service should offer one public way in, the page-style call.

Right now StoreService has public load, get, set, save and reload, each of which takes the mutex and resolves the file through file_locked. call(op, args) is the entry point the page actually goes through. The typed methods duplicate what call already has to do, so a test that drives set and save directly can pass even when the call path is broken. I'll delete load, get, set and save outright. I'll keep reload but move its declaration into the private section, since it is probably still used from inside the class, most likely by call. I'm not making call delegate to the typed methods, because that would keep the duplicate public surface I want gone.

Every caller has to move over. The kill-during-save test in the Store suite uses store.set and store.save, so it changes to store.call("set", {path, key, value}) and store.call("save", {path}) and keeps the same exit codes. That test should still pin down that a save killed at any moment leaves one whole content. Other callers of these methods still need a search.